When a write of a settings file is killed half way, its unfinished new file stays beside the real file for good, and these files pile up. They should be cleared by the next write of that file, and there should also be a way to clear them without writing. A new file that a live writer is still filling must never be taken, and names that only look alike must be left alone. Separately, a read-only file should be reported as read-only even when the program runs as root, so the outcome depends on the permission bits rather than on who runs it.

WholeFile::Replace writes the new contents into a file beside the target, named after it with a ".new-" suffix and a hex tag, and then puts that file in the target's place. The existing test checks that a write that cannot finish leaves the old file byte for byte. But if the process dies between creating the new file and renaming it, nothing ever removes the file. Each killed write leaves one more, and the next write does not notice them.

The hard part is telling a leftover from a file that another process is writing right now. Going by age or by the writer's pid is fragile. The lock that Replace already uses for held files points to a better rule: the writer holds an exclusive flock on its own new file for as long as it writes it. A sweeper tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody holds the file and it can be unlinked. If not, it leaves the file alone. The kernel releases the lock when the writer dies, so a killed writer's file becomes removable with no bookkeeping. The writer has to take the lock right after it creates the file. The sweeper should probably also check, after locking, that the name still refers to the inode it locked, so it does not remove a file that was just renamed into place. I want this sweep both at the start of every Replace and as a separate WholeFile::RemoveLeftovers(file) that callers can run at startup.

The names need care. The sweep must match exactly the target's name, then ".new-", then one or more hex digits and nothing else. So "a.ini.new-0badf00d" and "a.ini.new-7" are leftovers. "a.ini.new-", "a.ini.new-0badf00d.txt", "a.ini.new-backup" and "b.ini.new-1234abcd" are not. When the file is reached through a symlink, the new files sit beside the file the link names, so both the sweep and the write must resolve the link first and look in that directory under the target's name.

The read-only case is a separate fix. Replace probably relies on the write failing to report Outcome::ReadOnly. Root gets no such failure on a 0444 file, so the outcome changes with who runs it. It should look at the file's permission bits and return ReadOnly when they forbid writing. That case goes into the existing table of writes that cannot be completed, and the old file must stay unchanged there.

One test should set the scene by hand: a file, a link to it, some decoy names, and one "live" new file that the test itself opens and flocks. Then it runs four sweeps: a write, a write through the link, RemoveLeftovers, and RemoveLeftovers through the link. Before each sweep it recreates the two leftovers. After each sweep the directory must list exactly the decoys, a.ini, the live file and link.ini, and the live file's contents must be unchanged. After the test closes its descriptor, the live file counts as a leftover and a sweep must remove it.

A second test should use a real child process. It forks a writer of a 64 MiB buffer, polls until an "a.ini.new-*" name appears, sweeps while the child may still be writing, then SIGKILLs and reaps it. If the new file vanished while the writer lived, the only acceptable reason is that it was renamed into place, so a.ini must then have the full size. If it survived, the next Replace must return Written and leave only a.ini. Catching the writer mid-write depends on timing, so the test tries up to 50 rounds and fails only if it never catches one. It needs csignal and sys/wait.h for kill and waitpid.